The HUD asks a hook table whether a resolution is offered before it lists that resolution in a menu. That answer should come from the graphics device instead. The device holds no list of display modes, so it should hold one and say whether a given width and height is among them. When it holds no list, every resolution should count as offered, so menus still list them all.

Right now HudCollector::DropUnofferedResolutions reads a callback, offersResolution, from GetHudHooks(). It drops a resolution button only when that callback exists and returns false. I want the graphics device to answer this itself. Graphics_ already owns SetResolution, the fullscreen flag and the back buffer, so the list of display modes belongs there too. I'll give it a setter that takes width/height pairs and a const query that answers true when the list is empty, or else does a find on the exact pair. The empty case matters. The game never switches the screen's mode: full screen covers the desktop at its own mode, and a resolution only sizes the window and back buffer. So by default nothing should be hidden, the same as when there was no hook.

The collector then calls Graphics_::Peek() and treats a null device as offering everything. The hook include goes away there, and the sound post moves to AudioLogic_::PostEvent. The widget tests stop reading hook-recorded textures and sounds, so they read the widget sprite and the sound events instead. A test should pin that an empty list keeps every resolution button, and that with a list set only exact matches stay.